The serial link to the converter lives entirely inside the main window class. That class holds the port, the reply buffers, the busy and port-failed flags, the request primitives, the port search and the receive and error handlers. Every other window reaches the converter through the main form. Link tests therefore have to build the whole program window just to feed bytes to the receive handler.

The link should be one self-contained piece that knows no window. It should be reachable the same way from every window. Operations should take turns on it, so that a poll, a read or a write never collide.

The main form class currently holds the whole serial link as public members. That covers TComPort* ComPort, the 65-byte ReplyFrame, ByteReceived, ReplyMin3, TerminalTrace, ResponseTime, LinkBusy, BusyRefusals, PortFailed and RxDropped. It also holds WaitFor and the family of request primitives, from SendIdentRequest through SendWaitFrame3. On top of those come EnumerateComPorts, the four initcoma probes, the Comm1RxChar, Comm1Error and Comm1Break handlers, and what the search learned: TypeCode, IdentText, IdentBytes and Connected. So anything that talks to the converter, including the monitor, the bootloader code and the tests, goes through Formstart. The fake-line tests include the main window header and derive from ProgramTest for exactly that reason.

The real problem is coupling. The link logic has no need of a window. Port errors can go through the message-box seam, trace output through a signal, and a vanished port through a connectionLost signal. Keeping it in the form makes it impossible to test or reuse alone. It also leaves the only guard against overlapping work as LinkBusy, which refuses a second primitive during a wait but says nothing about whole operations. A poll tick arriving between two primitives of a read can slip in and disturb the sequence.

I am moving all of that into a ConverterLink QObject that owns the port, the receive state, the primitives, the probes and the block exchanges. The form keeps only a pointer, link_, and a Link() accessor, while other windows reach it as kavex::Link(). I considered the smaller step of a global accessor onto the form. The members would stay put, and the window dependency, which is the point of the change, would remain. A separate object also lets the link tests use a LinkTest fixture instead of the program fixture.

Turn-taking needs a coarser unit than the per-primitive claim. A LinkTurn is a move-only token that releases itself on scope exit. A poll tick that finds the link taken skips that tick, a user command waits for a running poll cycle, and a second user command is not started. The per-primitive refusal stays underneath, so a nested primitive still cannot clear the receive state of an exchange in progress. The form's read and single-curve write bodies become ReadMemory and WriteCurve(int slot), run inside a turn. TransferRunning() reports whether a user command holds the link, and ConnectConverter takes the turn itself when none is held.

What remains in the form's link section is LostConnection, the caption and offline handling after a good read. KeepConfigKey, ActivatedOnce and CaptionCopy are window state and stay. Every file that touched Formstart->ComPort, ReplyFrame, the Send* primitives or the handlers has to switch to kavex::Link(). The test files are part of that. The comm-control and bootloader code probably are too, and they need a look for any member I have renamed. TerminalTrace becomes TraceMode on the link, and the frame size becomes kReplyFrameSize. The port's handlers must now be wired to the link, not to the form.

Tests should pin several things. Normal-mode receive keeps at most 127 bytes per event and counts the rest in RxDropped. A primitive called during a wait is refused at once and bumps BusyRefusals without sending. A wait that times out still takes in bytes that arrived before the deadline. A poll tick skips while a read holds a turn, and a second user command is not started while one runs. These should run against the fake line with no main window constructed.